The text and HTML report exporters each carry their own copy of the per-row progress and cancel handling: the "Exporting report (n%)" wait text every 20 rows, letting pending events run, and the cancel check. The copies can drift apart, and the percentage divides by the row total unguarded. Both exporters should share one behaviour.

Today WriteReportText and WriteReportHtml both increment `done` after each data row. Every ProgressEveryRows rows they set the wait text to `done * 100 / total` percent and call ProcessEvents, then ask `progress->Canceled()`. The HTML exporter even keeps its own ProgressEveryRows constant. The logic is the same in both, but it is written twice. Nothing guards the division if `total` is zero, though a row being written probably implies a non-zero total.

I'll pull this into one free function, declared in the export header so the HTML writer can call it. It takes the progress pointer, the updated count and the total, and returns whether the user cancelled. It returns false when there is no progress object, which matches the old `progress &&` checks. It clamps the divisor with `std::max<size_t>(total, 1)`, and the header needs <cstddef> for the `size_t` parameters. The HTML file drops its duplicate constant. The cancel check still runs on every row, not just every 20th, so cancel responsiveness does not change. A test should pin the wait text at multiples of 20, a cancel after the first row, a null progress, and a zero total.